When a zeroconf service is reachable over several network interfaces, the browser lists only the address from whichever resolution happened to arrive last. Other interfaces' addresses are lost. If one interface withdraws the service while others still announce it, the entry does not reflect that properly. The browser should keep one entry per service, holding the addresses resolved on every interface in first-resolved order, with no duplicates. It should drop only an interface's address when that interface withdraws, and remove the service once no interface announces it.

Today the avahi browse callback fires a service resolver on AVAHI_BROWSER_NEW and forgets it. The resolve callback reports to the owner with no notion of which interface or protocol the announcement came from. AVAHI_BROWSER_REMOVE builds an identity and calls OnServiceRemoved. The owner therefore cannot tell interfaces apart and can only keep the latest address. The tests encode this: the entry "holds the address of the latest resolution only".

I want each report to carry a ZeroConfOrigin, meaning the interface and protocol. Then the owner can keep a list of announcements and merge their addresses. That requires including z_ZeroConf.h instead of forward-declaring the browser and advertiser. On the avahi side I keep a vector of pending resolvers, each with name, type, domain, interface, protocol and the resolver pointer. OriginOf reports the origin the resolver was created for. Where no pending entry is found, it falls back to what the callback reports. Avahi's resolver callback can report a different interface or protocol than the browse event, so the origin the resolver was made for is the more reliable one. A repeated NEW for the same announcement should cancel the outstanding resolver first, because an old answer could bring stale addresses. ForgetResolver drops an entry once it answers or fails. Release clears the vector. The callbacks only touch it on the polling thread, and Release touches it after that thread is gone, so no lock is needed.

Tests should pin down the following. The updated event grows to two addresses. GetServices lists all three hosts with the first-found address still first. Removal empties the list. A new test takes one link down and checks that only that interface's address leaves while the service stays. It must restore the link for later tests.